Our message and yes/no boxes quote package names and file paths as they are. When a name looks like HTML, the box renders it as formatting or images instead of showing the actual characters. Messages should always show the text literally. We also need a folder picker that returns the chosen path in the platform's own form.

Today `QtDialogs::Message` and `AskYesNo` build a `QMessageBox` and pass the text straight in. They leave its text format at Qt's default, which guesses whether the string is rich text. A package name such as "<b>FREE GOLD</b>" is then shown bold, and an img tag is loaded. Escaping with `toHtmlEscaped` at every call site would also work, but that is easy to miss in one place, and it would force line breaks into markup. Setting `Qt::PlainText` on the box once, in both methods, fixes every caller. Newlines keep working as they are. The test should open each box through `WhenModalShown` and check that `textFormat()` is `Qt::PlainText`. The summary box's label should be checked the same way.

For choosing a folder, the `Dialogs` base gets a default that returns nullopt, meaning cancelled, so scripted doubles don't have to override it. The Qt version calls `QFileDialog::getExistingDirectory`. It maps an empty result to nullopt and passes the path through `QDir::toNativeSeparators`, so it matches how paths are shown elsewhere. The header declarations and includes still need a look.